When saving the stock of anti-tick agents, a new row sometimes reaches the server even though no confirmation comes back. The user is then told the save failed, and may enter the data twice. When the answer is lost, the app should check whether the row now exists and report what it finds. A confirmed save should also be acknowledged.

Today SaveRemaining calls WriteOrganisationRow(stocks, read), which returns a bool. On false it shows ShowServerFailure with "не сохранено" and the "сервер не подтвердил" text. An Add whose answer was lost therefore looks like a failure, even though the row may already exist. The helper now takes the organisation and an AddTexts bundle, and returns RowWrite. When an add's outcome is unknown, it reads the row back by "mo = ?" and reports through ShowReadBack. Otherwise it shows the failure itself.

I keep the wording in the caller and move the failure display into the helper. Each page then passes its own texts, and the read-back is not reimplemented in SaveObrab, SaveRemaining and the mark code. The AddTexts order is: stored text, not-stored text, unknown text, and the noun "данные". Only RowWrite::Stored counts as success, and that includes a row found on read-back. A test should cover a lost Add answer where the row does exist, and where it does not.